A work area with an edit pending currently resyncs from the file whenever the index took back any half-done write, even one on an unrelated record. It should do so only when a finished write actually reset the keys of its own record.

Today PageFile::recover bumps a per-handle counter, recoveries_, and CompoundIndex::recoveries() passes it on. WorkArea keeps recoveriesSeen_ and runs catchUpWithRecoveries whenever the number has moved. A counter cannot say which record was touched. So a write by another station on record A, taken back and finished, makes an area holding a pending change on record B go on from the file as if B's keys had been reset. The redo is the place that knows the record, so CompoundIndex::redo should note change.record. The work area then asks the index about its own record only, and asking clears that record's entry.

With the per-record question in place, nothing reads the page file's counter any more. I drop recoveries() and recoveries_ from PageFile, and the increment in recover(). The list in the index stays bounded (64), dropping the oldest, since only recent records get asked about. A test should cover two cases. First, recovering a write on another record leaves the pending record's path untouched. Second, a half-failed write on the area's own record triggers catch-up exactly once.